The home-folder lookup from the user database can't be tested on its harder paths. These are the buffer that keeps doubling, the entry that is missing, and the 1 MiB give-up, because it always calls getpwuid_r. Tests need to drive those cases directly. The header comment should also state that an entry too large for 1 MiB yields no home.

Right now userDatabaseHome calls getpwuid_r on getuid() with a buffer of bufferSize bytes, or one byte if bufferSize is zero. While the call returns ERANGE and the buffer is under 1 MiB, it doubles the buffer and tries again. On a real system the user database almost never reports ERANGE for a normal entry, so the retry loop and the cutoff can't be reached from a test. The header doesn't mention what happens when the entry never fits either.

I'll add a second parameter: a function pointer with getpwuid_r's signature, defaulting to getpwuid_r. Existing callers stay unchanged, and a test can pass a fake. I prefer a plain pointer over std::function or an interface because it matches the C call exactly and needs no allocation. The header now needs pwd.h and sys/types.h for passwd and uid_t.

Tests should cover several cases. A fake that returns ERANGE a few times and then succeeds should give the home and show the buffer growing. A fake that always returns ERANGE should give none once the buffer reaches 1 MiB. A missing entry should also give none.